Underlined or struck-out fonts never get the surface's own glyph blending. checkOwnBlending rejects them outright, so all their text falls back to QPainter and loses the faster path that plain fonts use. The guide's underlined fonts should use own blending too, with every pixel still matching what QPainter draws.

Today checkOwnBlending returns false as soon as font_.underline() or font_.strikeOut() is set. The decoration line is the only thing our blender cannot reproduce, so the whole font goes to QPainter because of a few rows. I want to split the work instead. The rows a decoration may touch are drawn by QPainter through a clip, with the glyphs and the line together, and everything above and below that band is blended by us. That is only correct if each pixel depends solely on what was already drawn in its own row, which I believe holds for these blends. The header needs an accessor that returns the band's rows relative to the baseline, so I am adding decorationRows with mutable bandTop_ and bandBottom_. These default to 0 and -1, so an empty band (first > second) means the font has no decoration. The comment on blendsOwnGlyphs drops the underline and strike-out exclusion, and I'm including <utility> for std::pair.

The check itself has to work out the band while it runs. It draws with Qt decorated, then composes our blend with Qt's band, and compares the pixels, so the band is known once blendsOwnGlyphs is. The drawing helper has to refuse glyph runs that are not on a single baseline, because the band is defined relative to one baseline. The test should extend the guide-font loop to underlined styles, expect blendsOwnGlyphs to be true, and probably compare drawn pixels against Qt's own output for those styles as well.